Today the command-line updater reacts only to Ctrl-C. A SIGTERM from a service manager or log-out, or a SIGHUP, does not end it the way Ctrl-C does. All three should stop the command in that same orderly way, and the GUI window should close cleanly on them too.

CommandRunner currently owns its own InterruptWatcher. It creates it in start() and connects its interrupted signal to onInterrupted. So the runner decides for itself which signal ends it, and that signal is Ctrl-C alone. I want one watcher that main owns, covering SIGINT, SIGTERM and SIGHUP. main can then hand it to the terminal and wire it to the runner, and the GUI entry point can own one of its own to close the window. So the runner stops knowing about signals. It drops the forward declaration, the m_interrupts member and the include, and instead exposes a public interrupt() that calls onInterrupted(). Whoever owns the watcher calls that. This keeps CommandRunner testable without real signals.

The connection in main needs to be made after the runner exists and before app.exec(). In the same place I'll ignore SIGPIPE so a closed stdout doesn't kill the process. The CLI flow tests should send each signal at chosen moments during a large U-disk write, and also close stdout, then check the exit code and output.